Every module in the package states its own names three times by hand: the short name, the dotted full name and the backslash file name used in tracebacks. These copies can drift apart without anyone noticing. Each module's descriptor and process-wide state also sit in its header as inline definitions, although only the module's own source file needs them. Call sites are cluttered with `.get()` on nearly every owned reference passed to a frame helper. I want each module to give only its short name, with the rest derived from it, and to own its descriptor and state in its source file. Owned references should pass straight to the helpers. Behaviour must stay the same.

Today the auspex header declares `make_numbers`, `make_tuples`, `ready_types` and `run_statements`. It then defines an inline constexpr `ModuleDescriptor` with `short_name` "auspex", `full_name` "orvelkit.auspex" and `file_name` "orvelkit\\auspex" written out as literals. After the `State` struct it defines `inline State g_state{descriptor}` and the `Functions` alias. The base and tabloom headers follow the same pattern, and base and tabloom also spell out nullptr and false for the fields they do not use. The source file uses `g_state` and `Functions` throughout. `PyInit_auspex` sits after the namespace closes and qualifies `orvelkit::frame::module_definition<orvelkit::auspex::g_state>` in full.

The names are the fragile part. The package prefix and the two joints, the dot and the backslash, are retyped in every module. A typo in `file_name` would only show up in traceback entries and code objects. The frame header can build both longer names at compile time from the short name as a fixed-text template parameter, so a descriptor just writes `module_names<"auspex">`. I prefer that to a macro or to joining at runtime. The descriptor is constexpr and stores plain `const char*`, so the joined text has to live in static arrays made while compiling. A template keyed on the short name gives exactly two such arrays per module. The frame's descriptor then holds a names record instead of three loose pointers, and each module's descriptor has to be rewritten for it.

I am moving the descriptor, `g_state` and `Functions` out of the headers into each module's source file, right after `make_tuples`. In auspex, `make_numbers` and `ready_types` are probably defined earlier in the file, but I should check before relying on that. `run_statements` is defined at the bottom, so it needs a forward declaration above the descriptor. The header forward declarations then go away. Tabloom can drop the fields that are left at their defaults, and base, which has no cached builtins, needs the same move. The `State` struct and `state_of` stay in the header, since other code uses the type.

For the `.get()` noise, I need to look at the frame helpers: `attr`, `call`, `call_kw`, `call_method`, `item`, `set_item`, `append`, `concat`, `new_dict`, `make_tuple`, `set_global`, `namespace_set`, `list_comprehension`, `truth` and `raise_value`. They, and their brace-list argument types, must accept a `Ref` as a borrowed pointer. Lifetimes stay sound because a temporary `Ref`, such as the result of `attr(...)` passed straight into `call(...)`, lives to the end of the full expression. In `input = call(attr(g("json"_n), s("loads"_n)), {input})`, the borrow of `input` ends before the assignment. Calls that still take a raw pointer keep `.get()`: `days_between`, `column_matrix`, `decimal_from_form`, `raise_object`, `tool_model_config` and the `PyNumber_*` C API. I will not force those.

`PyInit_auspex` moves inside the namespace and calls `module_definition<g_state>` unqualified. `PyMODINIT_FUNC` gives the function C linkage, so the exported symbol name should not change. I still want to confirm that `PyInit_auspex` is the only export the built library shows, for each module.

A test should import each module and check that its `__name__` is the dotted full name. It should also check that a traceback raised inside, for instance from `conv_date` or `ts_forecast`, names the file as the backslash form. A compile-time check on the joined text for one short name would catch a size or terminator slip in the joining. The existing behaviour tests for `run`, `ts_forecast` and the async refusal should pass unchanged. A reference-count check around repeated calls would show that passing `Ref`s directly neither leaks nor drops a reference.